Built-up stiffener sections whose parts overlap or do not meet are accepted today. Examples are an RHS whose two walls of thickness tw meet or cross inside its width or height, a T or I whose flange is narrower than its web, and a mirrored L whose flange offset a pushes the flange off the web. Their section values are meaningless. Such a profile should be refused with a reason that names the rule. The boundary cases that still form a real section should keep being built.

Today SetStiffenerProfile refuses only non-positive or negative dimensions: a missing web, a flat-bar or wall-less kind aside, and a negative flange thickness tf. An RHS of 200x10x9 passes those checks, yet its two walls of 9 fill more than its width of 10, so the gross area and inertia come out as nonsense. The same holds for a T or I flange narrower than tw and for a built-up L whose offset a exceeds B - tw. The girder side needs the same rule, so I'd rather not write the geometry twice. The shared helper common::SectionCannotBeBuilt takes a shape and the sizes H, B, tw, tf and a fifth value, and returns a reason or null. I map each stiffener kind to a SectionShape in a small ShapeOf switch: rolled and built-up L to L, rolled and built-up T to T, then RHS, trapezoid and I, with flat bar as the default.

The fifth value is c for the trapezoid and flangeShift otherwise. I throw a CalcFailure of kind OutOfRange with the helper's reason, right after the existing refusals, so it reads like them. Tests should pin the edges. Walls that touch (2 tw equal to B) are refused, while walls 2 apart are built with area 3636. An L with a = B - tw is built with 2772 and a = 81.5 is refused, while a negative a read from a file is refused. A flange flush with the web gives the 1800 solid bar. The dialogs should then show "not evaluated" for these cases.